When a serial port won't open, the error message lists the ports that are actually present. Today that list always comes straight from the real system, so tests have no way to control or check what it says. The window should ask for the present ports from a source it is given, both for this error and for the device settings dialog. A test should then pin down that a port that fails to open is reported together with the ports that source supplies.

At present the onOpenFailed handler in MainWindow builds a fresh SystemPortLister on the spot and passes its ports() to PresentPortsNote. Because of that, whatever the error text says depends on the machine running it, and a test can't decide which ports count as "present". I plan to hold a default SystemPortLister in the window (systemPorts_) and have a pointer, ports_, that the handler reads on every failure. A setPortLister setter can then replace it. The device settings host also gets a callback that returns ports_->ports(), so the dialog and the error message read from the same source. I'm not injecting the lister through the constructor, which already takes a Prompter and a SerialLine, because that would mean touching every caller just for a test hook. I need to make sure the lister handed in outlives its use or gets reset. In the test it lives on the stack and lasts longer than the click.

The test gives the window a fixed lister that reports "/dev/ttyTEST7" with the description "test adapter". It points the port override at a path that does not exist and clicks B_Odczyt_Orlomatu. It then checks that the first prompter message contains "/dev/ttyTEST7 (test adapter)". This proves the message was built from the injected list and not from the system.